Two registry store tests are longer than they need to be, and one can stop too early. If the folder or store file is missing after the first write, the privacy test halts before it reaches its later checks, including the root-created store case, so a single failure hides the rest. Compact both tests and keep every check reported.

Today the privacy test in RegStore calls stat on folder() and on storePath() through ASSERT_EQ, and only then compares st_mode & 0777 with 0700 and 0600. An ASSERT returns from the test body, so a missing folder or file means the later part, where root creates the store by hand and it has to go to the folder's owner, never runs. I want one EXPECT_EQ per path that yields the permission bits when stat succeeds and 0 when it fails. A missing path then shows as a mismatch against 0700u or 0600u, the failure is still visible, and the test goes on. That is better than keeping the separate stat checks as EXPECTs: if stat fails, reading st would compare stale or zeroed data. Folding both into one expression avoids that.

The transaction test forks a child that begins a transaction, writes "new" to a, and exits without committing. It currently exits with 2 or 3 depending on which call failed. The parent only checks WIFEXITED and a zero status, so the separate codes tell it nothing. I can have the child call _exit on regBeginTransaction() || setAt(...). That exits with 0 only if both return ERROR_SUCCESS, which is zero, and with 1 otherwise. Short-circuiting keeps the old rule of not writing after a failed begin. The parent's check and the expectation that a still reads "2" stay the same.